The screen checks in the test support only look at pieces of a frame. One finds whichever frame of a picture sheet matches a spot, skipping magenta pixels and anything off the surface. Another compares a text against a blank page. Another only counts lit pixels in a rectangle. Stray drawing elsewhere, a wrong frame that happens to match, or an actor at the wrong spot can all slip through.

Tests should be able to describe the whole frame they expect, built from the game's own picture files and text, and require the screen to match it pixel for pixel.

Today the support code keeps a static map of pictures loaded by name from "ImgData/<name>.bmp". `Mismatch` compares an area of such a picture with the screen at an offset. It skips wanted pixels that are magenta (0xFF00FF) and shown pixels where `Rgb` gives a negative value, which probably means outside the surface. `FrameAt` walks every frame of a sheet and returns the first that matches with no mismatch, optionally over only the first `iRows` rows. `TextMismatch` writes a text onto a blank surface and runs the same masked comparison. `Lit` counts non-black pixels in a rectangle. Every one of these but `TextMismatch`, whose area is the whole 800 by 600 page, checks a region and ignores the rest, and `FrameAt` accepts any matching frame rather than the one the test should demand.

I want the opposite approach: the test paints the expected frame itself and one comparison covers all 800 by 600 pixels. `Blank` already makes an empty ARGB8888 surface of that size, so I keep it and move it up beside the drawing helper. `Put` changes to take the game's asset geometry instead of a bare name: the file, whether it is colour-keyed, the sheet width and the frame size, plus the frame index, position and alpha. It loads the file fresh each time, converts it to the target's format, sets the magenta colour key from `bKeyed`, and blends only when alpha is below 255. It blits the frame found from `iColumns = iWidth / iFrameWidth`, or the whole picture when the frame is negative, then frees both surfaces. Describing pictures by the same geometry the game uses means the test reads frame layout from one source instead of hard-coding sizes per picture. The asset constants such as `ASSET_BAUM` probably come from the game's own table; I need to check that the header exposes them to the tests.

I considered keeping the picture cache, but a cached surface outlives framework restarts between tests, and loading per call is cheap enough for test frames. Keeping `FrameAt` as a fallback would leave the loose frame search in place, so it goes, along with `Mismatch`, `TextMismatch` and `Lit`.

`Differ` walks the screen's dimensions and counts every pixel whose `Rgb` differs from the expected surface, black background included. It frees the expected surface, so tests can build one inline and hand it over. That ownership rule has to be clear in the header, because a test that frees it again will crash. If the screen and the expected surface ever differ in size, the out-of-range reads on the expected side would count as differences. That is acceptable, since both should be 800 by 600.

`Sounding` gets a tidier counting form with the same result. The `<map>` include is no longer needed. `SDL_ttf.h` is still used by `OpenFont`, so I have to make sure it arrives through the support header before dropping the direct include. The header's declarations need to follow the new `Put` signature and `Differ`, and the old helpers must disappear from it. Every test that used `Picture`, `FrameAt`, `Lit` or `TextMismatch` has to be rewritten: the frame tests compose full expected screens, and the play-field tests check the game's records instead of searching frames.

The tests should pin down that a full play frame matches exactly. That frame has the tree, the witch, both horses at their frames, an apple at its animation frame with its centred task text, a bonus, the lives, and the score box with its padded number, and `Differ` must be zero. The start page with a typed name and the score table should also match exactly. Translucent backings drawn with alpha are worth covering too, because blending has to come out the same when the test draws it.